Several test sources have lines longer than the project's configured column limit. These include the saver table in the safe-save tests, a few assertions with trailing `<<` messages, and the `with_file_size_limit` call. Running the formatter over the tree rewrites these files, so a formatting check flags them and unrelated edits pick up noisy reflows. I want these files to already match what the formatter produces, with no change to what any test checks or how it behaves. Formatting then stays a no-op and later changes review cleanly.

The safe-save test file is behaviourally fine. Its `kSavers` table puts two savers as single-line lambdas, for example the `save_file` entry that builds `std::string(n, 'x')` and the `save_image_asset` entry that passes `std::string(n / 3 * 4, 'A')`. The `save_workspace` lambda concatenates raw-string JSON around the name on one long line. Those lines, plus the `EXPECT_EQ(... ) << "removed after the save"` and `<< s.name << ": no temporary file left"` assertions, run past the width the formatter enforces. The formatter would reflow them on the next run. That is the whole problem: nothing is wrong with the logic.

I am choosing to produce exactly the formatter's own layout rather than hand-wrap lines to some other taste. Any other wrapping would just get rewritten again. So the lambdas get a braced body on separate lines, and the long `save_workspace` argument breaks after the path. Its `.ok()` moves to a continuation line. The `const bool saved =` assignment breaks after the `=`, and streamed messages continue on an indented `<<` line. I leave the raw string literals untouched and break only between tokens, so the JSON text the tests feed in stays byte-for-byte the same. Splitting inside `R"(...)"` would change the data.

Other files need the same treatment so the whole tree is consistent. The workspace-reader message table has long input/expected pairs, the special-files test has its `error_of` helpers and long expectations, and the settings test has its dispatcher assertion. The `kCommandNames` array in the commands header also needs its column alignment redone, because "get_knowledge_graph" sets the width of that column. None of these edits should alter a token; if any edit appears to, I have gone beyond formatting.

For checking, no new test is needed. The right check is that every existing test compiles and passes exactly as before. I also want running the formatter over these files a second time to leave them unchanged. A behavioural diff in any expected string, such as an error message column number, would mean I broke a literal while wrapping.